The "PowerPoint.Application" class name is spelled out separately in several places: the LibreOffice factory, the startup checks, the slide session and the test fake. Each copy can drift from the others. All of them should agree on one shared value, so that what exporters ask for is always what the factories accept.

Right now LibreOfficeApplicationFactory::Create compares the requested progId case-insensitively against a file-local kPowerPointClass. The startup code keeps its own identical anonymous-namespace copy. SlideSession and the fake factory use bare string literals. Nothing ties them together, so a rename or typo in one place would make Create reject requests that other code thinks are valid. I want a single inline constexpr next to the ApplicationFactory interface, because every factory and caller already includes that header. A per-implementation constant would just move the duplication around.

In this file I drop the anonymous namespace and compare against the shared name. The strcasecmp comparison and the error text stay as they are, so "powerpoint.application" is still accepted. The other users switch to the shared name too. The tests should pin down that the factory accepts the shared class name in any case and still refuses other classes without starting a worker.